The screenshot tool gives the wrong result when a --time or --freq range goes past the edges of a collection. The portal renders the range exactly as given, but the tile assembler first moves it inside the collection. The plane that matches the request never appears, so the tool waits until the time limit and then fails. I want the tool to show only the part of the requested range that lies inside the collection. If a range misses the collection entirely, the tool should refuse with a clear message that states the collection's real bounds. The header documentation should describe both behaviours.

Right now run() parses --time and --freq straight into bounds and hands them on without checking them. The only thing that fills in missing values is the default, which shows the collection's whole range when an axis is left out. If a user asks for a span that overhangs the collection, the assembler's fitting pulls it back inside, but the portal still renders the original span. The plane the tool waits for therefore never shows up, and the run ends with the "no plane within the time limit" failure. That message points the user at the wrong cause.

I'll fix this in the tool itself, right after the options are parsed. Each axis gets intersected with collection->metadata->bounds. A small clamp_axis helper takes the max of the lower ends and the min of the upper ends, and returns whether anything is left (a < b). I'm not changing how the assembler fits ranges or how the portal renders them. Those affect every view, and what the tool needs is only for the request to match what both of them would show. Clamping before the request leaves the tool is the narrow fix.

Edge cases come down to strict inequality. A range that only touches an edge, or lies wholly outside, collapses to an empty or inverted span, and I refuse it with Refusal. That exits 1, so the header's exit-status text should list this case. The message should give the collection id and its bounds printed with {:.17g}, so the user can copy exact values back into the command. An axis that was never set already equals the collection bounds, so clamping leaves it alone. The metadata parser now refuses absurd bounds beyond ±10^12 s or ±DBL_MAX/2, so the bounds I clamp against are finite and ordered. Because the "shown T0:T1 F0:F1" output reports the clamped values, the user can see what was actually drawn. I need <algorithm> for std::max and std::min.

A test should run the tool with a time range that overhangs one edge. It should check that the exit status is 0 and that the printed shown bounds are clipped to the collection. A second test should give a range wholly outside the collection and check for exit 1 with the collection's bounds in the message.